Many source files are wrapped at a narrower width than the project's formatter now allows. Statements that fit on one line still break across two, and the files disagree with what the formatter produces. They should be reformatted to the wider line limit, with no change in behaviour, so that the formatter passes cleanly and later diffs stay quiet.

In this file, two calls are wrapped at the older, narrower width. One is the call to URemoveEmptyLayers::RemoveEmptyLayers in CCurrentCloudLayout::LoadLayout. The other is the fallback to URailConstants::GetDefaultRailWidthForModelScale in RepairTracks, whose argument is a ternary. The call is open-paren wrapped today, and the wider limit lets the ternary sit on the call line with its second branch aligned under the first. Either way the arguments, their order and the ternary's condition stay the same. That includes tracks.empty() choosing kModelScaleH0 over tracks.front()->GetModelScale(). So the logic is untouched.

I let the formatter decide the breaks instead of hand-joining lines. Hand-joined lines would just drift again on the next formatter run. The same pass also reaches other files: rail constants, transient edit actions, the joint matcher and the layout tests. There, short bodies and if/else pairs are collapsed onto one line, and some single-line braced test blocks are expanded. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to change.